The switch inside the read_line lambda in Read_Command_Lines mixes layouts. Some cases put the label, assignment and return on one line, and others spread them out. This makes it harder to read and to diff. Every case should follow one layout, and behaviour must not change.

The read_line lambda maps each result of lines.next(line) to a bool and sets why to match. Line returns true. End clears why and returns false. Too_Long builds a message from lines.line_number() and returns false. Read_Error sets "read error" and returns false. Too_Long already places its body on separate lines, while the other three cram label and statements onto one line. The result is uneven, and adding a statement to one of those cases later means reflowing it first. I prefer to put every case body on its own lines, indented under its label. Collapsing Too_Long onto one line instead would make that line long.

This is formatting only. The case order, the strings, the cleared why on End and the trailing return false after the switch all stay the same. No test needs to change. The existing tests on reading command lines should still pass as they are. If the project has a formatter configuration, it probably needs a look so it does not undo this layout.